The startup-cache step in the JVM code takes the launcher's whole mutable state. That ties the JVM stage to the launcher and the INI-reading code. It should work only from what the JVM stage is actually handed: the chosen runtime, the settings and the option list being built. That way jvm/ stays independent of the launcher and can be tested on its own.

Today prepareStartupCache takes a LauncherState& and reaches into it for everything. describeRuntime reads state.jvmLibraryPath, and the validity check builds on the same state. The header therefore pulls in launcher/launcher_state.h, and the implementation includes config/launcher_ini.h, config/user_ini.h and launcher/module_path.h. That layering is backwards, since the new launch description says jvm/ never reads the INI file itself. I'll make the function take a const JavaLaunch& for its inputs and a separate std::vector<std::string>& for the options it appends. The outputs are then explicit rather than a side effect on shared state. I'm not making a copy of the launcher state in jvm/, because that would keep the coupling.

Inside, the helpers take the JVM library path and the option list directly. The local folderOf and withoutExtension helpers, and the kClassPathPrefix and kJavaCommandPrefix constants, go away. The base archive path is built with joinPath from platform/path.h instead of gluing on kPathSeparator. Callers must now build a JavaLaunch, with startupCache and the cache folders filled in, and pass the option vector. They still need a look. Tests should pin down that "Startup Cache" off adds nothing. They should also check that a missing base classes.jsa leaves the options untouched and puts the reason in the trace.